Opening a data file currently gives the owner read and write permission and leaves that change in place, even when the file is only viewed or counted. Viewing should leave a file's mode untouched. Writing, such as the secure erase, may add the owner's write bit only while the file is open, and the original mode should be back afterwards.

Today openExclusive always adds the owner's read and write bits when the user owns the file, and the erase path in eraseSelectedFile calls openSelectedFile with only LinkPolicy::Refuse. Nothing says whether the open is for reading or for writing, so the mode change happens every time and is never undone. To keep viewing from touching the mode, the caller has to state its purpose. I am adding an OpenPurpose argument to openSelectedFile and openExclusive. Both opens in the erase flow, the first one before confirmation and the fresh one after it, pass OpenPurpose::Write. The statistics run passes Read. A global rule would not work here, because the erase truly needs write access.

The erase flow still runs refuseUnwritable after each open, so a file that cannot be made writable is refused as it is now. Tests should check three things. A 0444 file keeps 0444 after a read open and after a write open. A mode recorded for restoring is put back at close. A non-root owner sees 0644 while the file is open and 0444 after it is closed.